Inside the sandbox, the extension today sees the whole machine's file system read-only, including home folders, /root, /tmp, /var, /run and the configuration files that only their owners may read. It should see only what it needs: the system's files, its program, the folders its arguments name, the current folder and any granted folders. That way it cannot read the user's other data. The sandbox's description should say what is shown and what is hidden.

Today `Sandbox` has only the `files_` flag for the mount side. The supervisor's options pass `--files` with the temporary size plus the writable folders, and the supervisor mounts everything read-only, so every readable file on the machine stays visible. I want the host to decide the view up front. It would be a plan built once in `prepare` from the policy and held in a new `std::optional<ViewPlan> view_` member, and a failure to build it makes `prepare` return nothing. The plan names each shown folder with the device and inode the host saw. The supervisor then refuses a folder that was swapped for a link between runs, and that refusal gets its own setup-failure message. The supervisor could instead work out the view itself, but then it would have to decide what counts as "the system's" files, and the host's record of device and inode would be lost.

The program and its argv now decide what is shown, so `supervisor_options` has to take `program` and `argv`. Its callers change with it, and the move constructor and move assignment have to carry `view_`. `describe()` reads `view_->hidden_count()`, which probably relies on `view_` being set whenever `files_` is. Tests should check that a replaced folder fails the start, that hidden /etc entries are absent, and that the argument folders and current folder are shown.